Three places encode or decode the tile set's little-endian 16-bit words, each by hand: reading the header count, and writing or reading tile records. This covers the PCX tile import, building a whole tile set, and the thumbnail reader. The layout should be defined once, so these paths cannot drift apart and a layout fix lands everywhere.

In importTilePcx I currently write each of a tile's values with putValue at offset + 2 * i. I then read the header count by OR-ing bytes[0] with bytes[1] shifted left by 8 and casting straight to int16. The thumbnail code has its own valueAt helper, which goes through uint16 first. tileSetBytes has a putWord lambda. So the same little-endian word layout is spelled out three times, and the count read here differs slightly in how it casts. I want one record encoder, recordBytes, and one header reader, countIn. The thumbnail side gets recordsIn, and tileSetBytes uses appendValue plus recordBytes.

Here I build the record once and copy it in at offset. The earlier resize still guarantees room for kTileRecordSize bytes, which assumes recordBytes returns no more than that. The check that options.tile is greater than the count, and the header update that follows, stay as they are. A test should import a tile into an existing set and into one that is too short. It should confirm that the bytes match a set built by tileSetBytes and that the header count grows only when a new tile is added.